The key-sentence list and the dialog/training line list each carry their own copy of the line-marking logic. Each has a private "show only this icon" loop, a pause/resume icon switch and a highlight routine. They also rely on this header for the shared colours and icon enums. The duplicated behaviour should live in one place so both lists stay consistent and a fix applies to both.

This header currently defines the list colours (kColourNotJudged, kColourActive, kColourPassed, kColourFailed), kTryAgainText, and the LineVisual and RecordButtonState enums, and the sentence list includes it. The sentence code and the training-line code each keep an anonymous-namespace ShowOnly that sets one item's visual and clears the rest to kVisualNone. Each also has its own switch that maps earphone, microphone and tape to their grey forms or back, plus the same "save colour unless already active" highlight. I'm moving the constants and enums into a shared lists/LineMarks.h. I'll add helpers there: a container-generic ShowVisualOnly, PausedVisual and ResumedVisual as pure mappings, and HighlightLine on any item. This header includes the new one, so existing users still see the names.

Behaviour must not shift. kVisualNone, or anything else outside the three icon pairs, passes through pause and resume unchanged, as the old default branch did. HighlightLine must skip an already-active line so savedColour isn't overwritten. The helpers need SentenceItem and DialogLineItem to share visual, colour and savedColour members, which they do today. Tests should pin the pause/resume mapping in both directions and ShowVisualOnly with an out-of-range index, which leaves every item at kVisualNone. They should also check that a repeated highlight keeps the original saved colour.